The tree control keeps its own multi-selection, an anchor, a range end and per-item colour and font properties, all keyed by item pointer. These are cleaned up only when an item goes through the control's own deleteItem or deleteChildren. If an item leaves by any other road, such as the tree's clear, a plain delete of the item, a takeTopLevelItem or a takeChild, the stale pointers stay behind. A later click or query can then touch a deleted item. Whichever way an item leaves the tree, it should take its selection entry, anchor, range end and properties with it.

Today forget() clears an item and its descendants from selection_, properties_, anchor_ and rangeEnd_, but only deleteItem and deleteChildren call it. QTreeWidget offers several other ways to remove items: clear(), deleting a QTreeWidgetItem directly, takeTopLevelItem and takeChild. None of them pass through the control, so the control keeps pointers to items that are gone. A Shift-click from a stale anchor, or a walk over selection_, would then dereference freed memory.

Wrapping each QTreeWidget entry point cannot work, because a direct delete of an item never reaches the control at all. The one place every road meets is the model. I will connect to rowsAboutToBeRemoved and call forget() on each row from first to last, while the items are still in the tree. The parent is resolved with itemFromIndex, and a parent of nullptr means a top-level row. clear() resets the model instead of removing rows, so modelAboutToBeReset needs a new forgetAll() that empties everything. There is one trap. QTreeWidget's base destructor deletes the items after CTreeCtrlExt's members are already destroyed, so the notices would reach dead containers. The destructor therefore has to disconnect from the model first. The header comment should name every road and state that nothing keeps a pointer to a deleted item.

The test should run each road over a subtree under c that holds the selection (c1x, then Ctrl-click on c2), the anchor and a colour on c1. The roads are clear, delete of c, takeTopLevelItem of c, and taking both children of c. After each one, the selection must be empty, the anchor null and c1's property gone. A following click on the first top-level item, if any is left, should select just that item. I also want a case where the tree is left alone and one child is taken: the other selected item, a, must stay selected, so the cleanup does not forget too much.